Tab in the window's lists can get stuck. Tabbing from the route list reaches a read-only field, and that field hands the focus straight back to its list, so the cycle never goes on. Tab and Shift+Tab should go round the route box, the Google Maps button, the place list and the route list, and back again.

Today the tab order runs from the route box to knopGoogleMaps, then Plaats, then Routes, with the fields tPlaats and tRoutes after them. Tab can land on a field. A field that gets focus passes it to its list, so the focus loops between the list and its field and never returns to Route. The fields are only there to show what their list shows. So I would rather keep them out of Tab entirely, with a click-only focus policy, than add special forwarding logic. A click still reaches a field and still hands focus to its list. Making the fields read-only, with no context menu and no drops, belongs to the same idea. The old data row that tabbed into the place field goes, because that path no longer exists.

In tabOrder the test should pin this down. After Routes, Tab goes to Route. Then Shift+Tab (Key_Backtab with ShiftModifier) visits Routes, Plaats, knopGoogleMaps and Route in that order, so that both directions are checked to wrap round without touching a field. The test ends by checking that Route's text is still empty, so Tab never types a tab there.